Reading or writing a JPEG that fails tells the caller nothing. The functions just return false, and libjpeg's message always goes to the process-wide engine's message hook. Callers that run their own engine need each failure recorded on that engine as a status and a readable reason: a missing file, a damaged stream, an unsupported CMYK file, an oversized image, or running out of memory. Scripts also carry JPEGs in memory. Those must decode within the engine's memory limit, and the caller must be able to reject damaged data outright rather than get a partly blank image.

Today the JPEG code knows only the process-wide engine. `PrintMessage` formats libjpeg's text into a local buffer and passes it to `ReportMessage(TheEngine(), ...)`. `LeaveOnError` longjmps back to `Decode` or `Encode`. The exported functions collapse every outcome into 0 or 1. Nothing tells an unopenable file apart from a CMYK image, an image too large for `IsUsableImageSize`, or a corrupt stream. The input can only be a `FILE*`. The engine now has `Status`, an `error` string, `Limits` and `Fail`, so the JPEG layer has to take an `Engine&` and record why it failed on that engine.

I'll widen `ErrorManager` so it carries the engine pointer and a `lastMessage` buffer. `PrintMessage` formats into that buffer before it reports. That way the text of a library error is still there after the coder is destroyed, and `DecodeFailed` and `SaveJpeg` can quote it. Our own reasons for stopping are not library errors and reach no longjmp, so I need a small `Refusal` value that `StartDecode` and the decode loops set: size, colours or memory. That is cleaner than forging library messages. When the refusal is still `kNone`, the failure came from libjpeg. It is reported as a damaged JPEG, or as "the JPEG library stopped" when no message was captured. `OpenDecoder` installs the error manager before it checks the file name, so every later path has an engine to report to. `CloseDecoder` has to tolerate a null file now that decoders can read from memory through `jpeg_mem_src`.

For decoding from memory, the obvious route copies `Decode`: allocate width × height × 4 from the header, then fill it. I don't want that. A few hundred bytes can claim a huge image, and we would commit all that memory before seeing whether any rows exist. `DecodeGrowing` instead reallocates the block as rows arrive. It grows fourfold each time, capped at the header's height, and zeroes the new bytes. A realloc failure becomes `Refusal::kMemory` rather than a crash. Progressive files hold whole-image coefficient arrays inside libjpeg itself, so I also set `mem->max_memory_to_use` from `limits.maxMemoryBytes` in `CreateDecoder`. Those blocks then count against the engine's memory limit as well.

Refusing damaged data is an option, `stopAtDamage`. libjpeg reports corrupt or missing data as warnings through `emit_message` with a negative level, and then carries on. I override `emit_message`: when the option is set, the first warning is output and then jumps out. Otherwise it defers to the saved standard emitter, which keeps the current behaviour of showing the first warning and counting the rest. With the option set, a truncated file stops the decode at the first missing data, so the block grows no further after that.

Edge cases. `DecodeJpeg` clears `image` first and frees the partial pixels on failure. A null `bytes` pointer with a nonzero size is a bad argument. `StartDecode` runs beneath `Decode`'s setjmp, so a longjmp out of it is still caught. `SaveJpeg` keeps the rule that sizes the library would refuse are checked before the file is opened for writing, so an existing file survives. It now reports the `JPEG_MAX_DIMENSION` range in its message. The C exports become thin wrappers over `TheEngine()`. The declarations probably belong in `image_files.h`, and the BMP writer gets the same treatment.

Tests should pin down the status for each failure: an unopenable file gives `kFileError`, CMYK gives `kJpegError` with its message, an oversized header gives `kOverLimit`, and a truncated stream with `stopAtDamage` gives `kJpegError` with the library's text. Without the option, the same stream should decode with zeroed missing rows. A memory round trip should match the file decode. A save with zero width must leave an existing file untouched. The exported functions must still return 0 or 1.